Decoding an 8-bit Huffman stream is currently split between the compressor's tree node classes. They rebuild the tree from a bit reader and hold a raw reader pointer so they can walk it. Decoding should live in one place, separate from the tree used for building codes, and produce the same output and the same errors.

Right now THuffman8Bit::Decompress checks the trailer byte and computes totalBits. It then builds a THuffmanBitReader8Bit, reads the root's node bit, and constructs a THuffmanNode8Bit from the reader. That node constructor reads the subtrees recursively and throws EHuffmanError 5003 when the stream is cut short or the tree is deeper than MaxDepth. Decompress then loops on DecodeSymbol while the reader has more bits. As a result, the weight-thing hierarchy carries decode-only virtuals (DecodeSymbol, SetReader) and a Reader pointer on every node, none of which compression needs. I want a single decoder entry point that takes the input, totalBits and the output string. The tree classes then only build codes, and the bit-reader include goes away from them.

The decoder still has to read the root bit, then read the tree One-first. It must refuse trees deeper than MaxDepth with 5003 and then decode symbols until the bits run out. The MaxDepth comment should now point at the decoder. Decompress keeps its own trailer check (5004) and its totalBits arithmetic. Tests should round-trip compressed data and check that truncated streams, over-deep trees and bad trailers still throw the same codes.